Reading booked lines for scanned codes does more copying than it needs to. The read is sorted by ID only to find each code's first line, and every look-up of that first line hands out a fresh copy. Large scan lists become slower and use more memory than they should. The wanted outcome is the same first lines and sums with less copying.

Today ReadBookedCodes reads the lines for each chunk of codes with "Order By ID" and keeps the first row it meets per code as that code's first line. LookupsOf takes the BookedCodes as const, and its firstLine look-up always returns line->Clone(). The sort copies every row once more. The clone is usually wasted, because a list mostly names each code once. So I drop the ordering and track the lowest ID per code in a hash instead. A row replaces the kept line only when its ID is strictly lower, which gives the same result the sort gave.

For the look-ups, the first request for a code gets the stored line itself, and later requests get a clone. A shared set of handed-out keys records which is which. Since the caller may change that line, LookupsOf must take a non-const BookedCodes, and I update the header comment to say so. I still need to check the callers against that signature. A test should pin down three things. The lowest-ID line wins whatever order the rows arrive in. Case-folded codes match. A second request for the same code gets a separate copy that the caller's edits to the first one do not touch.